On the excipient register, a save the database refuses is handled badly. When two workstations propose the same code, the second save fails with an error and the row stays pending, so every later save on that station is blocked. Deleting an excipient removes its synonyms, incompatibilities and associated items first, each committed on its own. A refused deletion therefore still loses them, and deleting a row that was never saved can wipe another excipient's details. A synonym with no text can also take the nameless synonyms of other excipients with it. The operator should be told why a save failed, be able to retry or drop it, and lose no data.

Today the component rules call `dm.Componentes.applyUpdates(-1)` in `afterPost` and ignore the result. A row the server refuses stays in the pending cache. The existing test `TwoWorkstationsProposingTheSameCode` records that outcome: the second station's `post()` throws `RecordSetError` because its refresh meets the pending row, and `pendingCount()` stays at 1. Every later post on that station hits the same wall, and the operator gets no explanation, only an exception. The same jam probably follows any refusal, such as a row removed by another station or a lock conflict.

I want a refusal to turn into a question. After applying, the rules should read the record set's rejections and build one sentence per rejected row. Each sentence names the action (incluir, gravar a alteração, excluir), the excipient's name and code, and a cause: removed by another station, lock conflict, duplicate code, or the server's own text. The fixed retry-or-drop question goes at the end. If the operator retries, the rules apply again. If they cancel, `cancelUpdates()` drops the change so nothing stays behind. I prefer this to simply catching the exception in `post`, because catching alone would still leave the row pending and would tell the operator nothing.

Deletion has a worse problem. `beforeDelete` runs three `ExecuteDirect` statements for Sinonimo, Incompat and ItensAss, keyed on `code(dm)`, and each commits by itself before the excipient's own delete is even tried. A trigger that refuses the delete leaves the excipient with its details already gone. A row that stayed unsaved because another station took its code still carries that code, so deleting it here removes the other excipient's details. The fix is to hand the detail deletes to the record set so they run in the same transaction as the excipient's delete, keyed on the row being deleted. Then a refusal rolls everything back, and a row that was never stored issues no detail statements at all. This needs a hook on the record set that returns the extra statements for a row. I still need to check that the record set runs them only for stored rows and inside the delete's transaction.

Synonym rows are keyed by their text, APELIDO. When that text is null, the write-back probably matches every nameless row, across all excipients. Removing or editing one nameless synonym must touch only that row. I still need to look at how the key comparison treats null before deciding how to narrow it.

The tests should pin down each of these. For the duplicate code, one message must start with the exact duplicate-code wording, `pendingCount()` must be 0, and the next `insert()` must propose 000012 and save Manitol. For a nameless synonym, a remove and an edit must each affect one row and leave 000002's row alone. For an unsaved row, I use `std::exchange` to set `afterPost` aside so the rejection stays pending, then remove the row and check that the details under 000011 survive. For a refused delete, a temporary exception and trigger, dropped through `qScopeGuard`, refuse the delete. `retries = 1` should give two messages. The second must carry the server text "Amido em uso", and the details must all still be there. Deleting the other excipient should still take its synonym with it. For a row removed elsewhere, the test compares the full message text, including the question, and checks that the list shows what is stored.

One edge needs watching: after a dropped change, the following edit and post must show no message and must write CUSTOUNITR. That proves nothing was left in the cache. The fixtures also need a way to record shown messages and to script retries, and the question text must be shared between the rules and the tests.